On the periodic table window, pressing a mouse button twice in quick succession on an element button is ignored the second time. For example, a fast second right-click does not reopen the element menu. Every press should act like a normal press, however close together the presses come.

In frmPerTable::eventFilter, any event on a widget in this window is routed by type. MouseMove goes to HandleMouseMove. QEvent::MouseButtonPress on an ElementButton goes to cmbElem_MouseDown, with the button's index in buttons_ and the pressed button. When a second press comes within the double-click interval, Qt sends it as MouseButtonDblClick and not MouseButtonPress. The filter does not match that type, so the press never reaches cmbElem_MouseDown. That is why a fast second right-click does nothing. I could hook mouseDoubleClickEvent on ElementButton, but that would split the press logic across two places. Adding MouseButtonDblClick to the same branch in the filter is simpler: the double click is treated as just another press, with a short comment saying why.

The test should release a right click on cmbElem(7), send mouseDClick with the right button, and check that mnuElement becomes visible again. It then hides the menu so the middle-button checks that follow still start from a known state.